When the window's output control and a script set the same analog output on the Qtx80 board at the same moment, nothing checks that the board's last value matches what the driver holds. A mismatch would leave the hardware and the displayed state disagreeing. A regression check for this case is wanted.

The Qtx80 wire tests already check that two threads setting both halves of a digital group at once lose neither half on the board. Analog outputs get no such check. When two SetAnalog calls race, the driver's stored value and the board's last 'd' packet could end up taken from different calls, and nothing would catch it. I want to build the test on the OutputRace and RoundsDisagreeing helpers rather than write another threaded loop. Each round resets output 1 to 500, then sets 1000 and 2000, and expects three 'd' packets for channel 1. The last packet's value bytes, p[3] and p[4] little-endian, must equal AnalogOutput(1).GetValue().

Either 1000 or 2000 may win the race. The check is that board and driver agree, not which value wins. Running the same race one call after the other is the control, and it must also report zero disagreeing rounds. A return of -1 means the packets never arrived, and that counts as failure too.